The navigation model's motion state is allocated with C++ new the first time it is needed, yet the header hands it to C callers to keep. A C program linking only the C runtime cannot release it correctly. The state should be freeable with plain free() from C.

Today State() makes the motion state with new QRV_MotionState{...} when *state is null, and the caller owns it through the slot. The header comment says only that the caller keeps it, so a C user has no matching deallocator. Its only choices are to leak the state or to call free() on memory that came from new, which is undefined. The C++ wrapper and the tests call delete, which only works on the C++ side. I will allocate with std::malloc and assign the initial value, since the type is a plain C struct. I will not add an exported destroy function, because free() is what a C caller already has and it keeps the API unchanged. If malloc fails I call std::abort(), which matches new ending the program and keeps the return contract simple.

Every owner has to switch to free. That means the MotionState destructor, the tests that delete state, and the header comment, which should now say the state comes from malloc and the caller frees it with free(). Other callers that delete the state probably still need a look. The NoRoutineAllocates test counts allocations. It needs checking that it still holds when the state is made before the count starts, or that it does not depend on operator new. Tests should keep confirming that the state frees cleanly with std::free and that its initial view direction and up vector stay as before.